During a proof-reading run, every pass that needs the spellings of the run's records numbers them again. The comma pass and the word-splitting pass each hash the whole record range themselves, so that work is repeated once per pass over the same text. The spellings should be numbered once per run and shared by every pass over the same records. A pass run on its own must still work as it does now.

Right now `TokenSpellings` is built directly by each pass: `CommaPass` holds one as a member, and `split_words` builds one on the stack from `run.floor` and `run.nd`. Each build hashes every record's text into an open-addressed table. The hash is `spelling_hash`, kept private to the spellings file. Nothing is kept between passes, so a run with several such passes pays for the full numbering each time. I want a scope object the run's driver can open around its passes. It would record itself in a thread-local pointer and link to any outer scope, so nesting still unwinds correctly.

A pass would ask through a small handle. The handle reuses the open run's spellings when they cover exactly the same floor and end pointers, and otherwise builds a private table. For that, `TokenSpellings` must remember its bounds and be able to say whether it covers a given range. The first pass in a run fills the shared table lazily. The passes change from holding a value to using `->` and `*`.

Keying on the two raw pointers is the simplest safe test. A pass over a different range falls back to its own copy instead of reading a wrong table. While I am in these files, I can replace the private hashes with the shared ones from the word index header. The folded hash in the lists code goes the same way.

A test should pin down three things. Two passes in one run see the same ids. A mismatched range gets a correct private table. Nested runs restore the outer run when they close. Where the run's driver opens the scope still needs a look.